The benchmark summary reports each measured piece as a share of a frame, but it says nothing about how cheap the app is when it sits idle, or how long start-up takes to show a first picture and then the whole dome. We need these figures to judge idle cost and start-up latency.

Today main ends by calling print_share for a fixed list of benchmarks, which puts coarse descent, the whole frame and a 4000 x 3000 fit and upload in relation to a frame. A resting interval, with a step and no draw, belongs in that list too. On its own a share does not show how much more a drawn frame costs than an idle tick, so I also call print_ratio with BM_WholeFrame over BM_RestingInterval. The benchmarks themselves (BM_RestingInterval and the two start-up ones) probably need to be added in the benchmark sources, and I should check that print_ratio copes with a name that is missing.

Start-up times are one-off latencies, and expressing them as a fraction of a frame means little. For those I look each name up in reporter.times and print it directly in milliseconds, dividing by 1e6. That assumes the stored times are in nanoseconds, which I still need to check. Using name + 3 drops the "BM_" prefix from the label. If a benchmark was filtered out and has no entry, the lookup fails and I skip it quietly rather than printing a zero. A test should check that a filtered run still finishes and returns 0.